Proxy lookup on Windows ignores "Automatically detect settings" in Internet Options, so users whose network provides its proxy script only through automatic detection get no proxy. It also re-reads the registry on every request. Detection should be honoured, and unchanged settings should not be read again.

Today the Internet Options reader calls internet_setting for ProxyEnable, AutoConfigURL and the DefaultConnectionSettings blob each time, and for ProxyServer and ProxyOverride where ProxyEnable is set, into a fresh struct of Refs, and never looks at the detect flag. I want two platform functions declared next to internet_setting. The first, internet_settings_changed, watches the Internet Settings key with RegNotifyChangeKeyValue and an auto-reset event. It returns true on the first call, after any change, and wherever the watch cannot be set up. It always returns false off Windows. Re-arming happens before the caller reads, so a change that lands during the read is caught next time.

The second, detected_proxy_script, calls WinHttpDetectAutoProxyConfigUrl once per process in the background, because DHCP/DNS discovery can be slow. Only the first call waits briefly, and it releases the GIL while it waits. It returns an empty Ref when nothing is found. The caller then keeps its options as owned PyObjects for the life of the process and honours kDetect. Tests should pin down: detection off where the blob is missing, cached values reused until a change, and empty results outside Windows.